The border computed from a tiled dialog frame sheet comes out too thick whenever the corner tiles carry decoration. An ornament in a corner that runs along the top edge currently widens the left or right border as well, and one that runs down a side widens the top or bottom border. The stretchable middle area then shrinks, and dialogs lay out their content with too much padding. Each side's border should follow how deep that side's own edge art goes. A corner should only make the borders thicker when its ornament reaches into the area that would otherwise be stretched as middle.

Today `TileBorder` walks every painted rim tile: the four corners and the middle tile of each side. For every pixel where `differs` reports a difference from the middle, it pushes out each border that the tile touches. For the sides this is fine. For a corner it is too generous. A corner tile is on both the left and top edges, so a single pixel deep along x but shallow along y still sets `border.left` to x+1. That happens even when the pixel already lies inside the top border and would never be stretched. This is why decorated corners inflate both adjacent borders.

I want each side's depth to come only from that side's edge tile. The left border comes from tile (0, midRow), measured across. The right border comes from (cols-1, midRow), measured from the far edge. Top and bottom come from (midCol, 0) and (midCol, rows-1), measured down. I'll factor that measurement into one helper, parameterized by axis and direction. After that, each corner gets checked against the borders already found. Only a differing pixel that sits beyond both its horizontal and vertical border, in the region that would be treated as stretchable middle, should deepen anything. When such a pixel exists, it deepens both borders to cover it. The alternative is to keep the corner loop and just drop the contribution along one axis. I reject it because there's no principled way to pick which axis, and an ornament protruding diagonally into the middle really does need both borders moved.

The edge cases are small sheets. With a single column or row there is no distinct side tile on that axis, so I guard the side measurement with `cols > 1` and `rows > 1` and leave those borders at their prior value. A corner is skipped when it coincides with a side's middle tile on an axis that has more than one tile, because it was already measured as a side. With one column, col equals midCol but the corner is still processed. I also need to accumulate into temporaries during the corner scan. Otherwise the first qualifying pixel would move the threshold and hide later pixels that protrude less than the new border but still beyond the original one.

Tests should pin a few cases. A corner ornament that lies entirely inside one side's band must leave the other side's border unchanged. A corner blob that protrudes past both bands must raise both borders to its extent. Plain sides should give the same depths as before. One-row and one-column sheets should produce sensible borders without indexing errors.